The folder-scan benchmark always builds the same 10,000-file WAV library and reports only files per second for a first scan and a cached rescan. Those figures cannot be judged: nothing shows what the filesystem alone costs for the same work, how many stat calls a scan makes per file, or how scans behave on a much larger library. I want the first scan and the rescan measured next to those two floors, a stats-per-file figure for each, a rescan against the library's file-name index, and the library size adjustable up to about 100,000 files through ORVANE_SCAN_BENCH_FOLDERS.

Today the benchmark builds 50 artists with 10 albums of 20 tracks, so 500 album folders and 10,000 files. The flat-folder case reuses that same count. BM_ScanTreeCold deletes every orvane.obf with RemoveCaches before each timed scan and runs with caches written or not. BM_ScanTreeCached scans once to write the caches and then times rescans. Both only set items processed and a "files/s" label. That tells me a rate, but not whether the rate is good. A first scan cannot beat opening and reading every header, and a rescan cannot beat a walk that reads each directory and stats each entry, the way "find -newer" does. Without those floors side by side I cannot tell how much overhead the scan code adds.

So I add two floors built on plain POSIX calls. BM_ReadEveryHeader walks the tree with opendir and readdir, opens each file with openat and preads 44 bytes, and aborts unless the total is exactly 44 bytes per file. BM_FindNewerWalk first scans once so that every album folder holds its cache, then fstatats every entry, folders included, against a reference mtime taken from the plug-in folder. The count of newer entries does not matter; it is only kept alive so the work is not optimised away. Both use one recursive Walk. It skips every name that begins with a dot, which covers "." and "..", and it descends only where d_type says DT_DIR. On a filesystem that reports DT_UNKNOWN it would not descend at all, but then the header check would abort, so such a failure cannot pass unnoticed.

The second counter is stat calls per file. StatsPerFile reads a process-wide count from bench/statcounter.h when the timed loop starts and again when it ends, and divides by iterations times files. It also lets set-up work between iterations be excluded from the count. I still need to check that this counter is linked into the benchmark binary and really catches the stat family the platform layer uses. Because it wraps the loop and also sets items processed, the per-benchmark SetItemsProcessed calls move into it.

RemoveCaches worries me. On ext4, inodes freed in the last half minute are skipped when new ones are allocated. A loop that deletes a thousand caches and writes them again would then measure that search, not the writes. Instead I rename each cache aside to a hidden ".set-aside-N" name, with N counting rounds. The scans skip hidden names, and so does Walk. The paths are collected first and renamed afterwards, so the directory iterator is never invalidated while it runs.

Library size comes from ORVANE_SCAN_BENCH_FOLDERS. The default is 1,000 album folders, and a missing or non-positive value falls back to that. Folder f goes to artist f/20, album f%20, so any count fills whole artists except perhaps the last. The flat folder keeps a fixed 10,000 files of its own, so its purpose, a per-file cost that must not grow with the folder, stays separate from the tree size. Scan now returns the count instead of aborting inside, because the indexed rescan is expected to return fewer songs.

BM_ScanTreeRescanIndexed builds a library, indexes it by file name with SortUnique, and times rescans given that index. It reports the songs handed back as "new songs". The scan tests say known songs stay known when every cache is current, so this should read zero, and a non-zero value would show a regression. The existing scans still abort unless they return exactly the file count, which checks their results. I also rename Cold and Cached to First and Rescan, and the labels drop "files/s" because the items counter already shows the rate.